Moving the focused line in the listing makes the model view rebuild the whole toolpath only to highlight that line. This is slow on big programs. Loading a program should bind it to the view without redoing GL setup. The highlight should be drawn over the existing path in the selected colour, with no rebuild, and should stay throttled.

The adapter wraps the frame. Today SetProgram calls FFrame->InitGL(&program) every time a program is loaded, and HighlightLine calls FFrame->RequestRepaint(true, line). So every change of focused line goes through a full path rebuild with that line highlighted. The frame's documented contract now gives highlighting its own entry point, HighlightLine(line). It draws the line over the path in the selected colour and goes through the same throttle, but it does not rebuild. The frame's own comment says RequestRepaint is now only for a load and for the main window's paint. Binding a program should also get its own SetProgram. InitGL is about checking and creating the context and canvas, and with the new image canvas that work is heavier.

The adapter therefore only forwards to the two frame methods. The frame side still needs checking. SetProgram must work when no context could be made: like the other entry points, it should be ignored or stored. HighlightLine must merge correctly with a pending rebuild. A test should pin that changing the highlight leaves the path buffer untouched and shows the line in the selected colour.